Today, saving a contact name that is already stored, or clearing one that does not exist, still rewrites the account data on the server. The write is redundant, and its echo comes back through sync. Open chat timelines also keep showing old sender names until something else refreshes them. Users can block their own account too. Wanted: writes that change nothing make no request, a real rename updates open message lists right away, and blocking yourself fails with a not-allowed error.

Right now writeContactName reads the stored ContactNames and checks that they are writable. It builds the next state with withName and always writes it, then signals namesChanged and chatsChanged. I'll look up the current entry for userId, making it an optional ContactName, and compare it to the requested name. If they are equal I return before writing. That covers both "same name again" and "clear a name that isn't there", because two nullopts compare equal. This relies on ContactName having equality, which I still need to check. When a write does happen, open timelines render sender names, so I'll call update() on each entry in core_->openTimelines. That needs platform/matrix/timeline.h. I'll also signal chatsChanged before namesChanged.

writeBlocked currently calls core_->me() and throws away the result. I'll compare it with userId and throw ChatException(ChatError::notAllowed) for the own account before touching m.ignored_user_list. A test should set a name, wait for the server echo, repeat the same name, and clear an absent one. After waiting longer than a sync poll, the stored account data should still be the same event. The test should also check that blocking yourself throws notAllowed and that the ignored list stays absent (404). The privacy write probably needs a similar no-op check, and I'll cover that too.